In the long division settings, a screen reader can't tell what the controls are. The questions box has a nearby caption, but nothing links the two, and that caption has no keyboard shortcut. The two dividend-digit spin boxes share one "Digits:" label and can't be told apart. Each control should announce its own purpose, and the questions field should be reachable from the keyboard, so the worksheet works without a mouse.

Right now buildSettingsTab adds a plain QLabel "Questions:" to the grid beside txtQuestions, with no buddy set. Assistive tools therefore don't link the caption to the line edit, and there's no mnemonic. The dividend-digits spin boxes are made in a loop over index i and placed in row 1. Only the single "Digits:" label, with its tooltip, sits in front of them, so the two boxes look the same to a screen reader.

For the questions field I'll keep the caption in a local, mark Q as the mnemonic with "&Questions:", and make txtQuestions its buddy. That gives both the accessible name and Alt+Q. The column arithmetic form uses the same pattern. A single buddy can't name two boxes, so the spin boxes get accessible names instead, chosen by i: i == 0 is the fewest digits and the other is the most. Both names go through tr() so they can be translated. A test should check the label's buddy and each box's accessibleName.